The download progress window vanishes whenever the user switches to another application on KDE. That happens because it is created as a utility window, and KDE's window manager hides those while another application is active. It should stay visible beside the user's other work while a download runs. Showing it must not steal focus from wherever the user is.

ProgressDialog is built today as a QWidget with Qt::Tool plus a title hint and customized frame. On X11 that maps to a utility window. KDE's window manager hides utility windows while another application is active, so the progress for a running download disappears the moment the user looks elsewhere. The tutorial window has the same problem and moves to Qt::Dialog for the same reason. I'll do the same here: a dialog window transient for its parent still sits above the editor without being treated as a utility window.

Switching to Qt::Dialog risks activation on show, which would pull focus away from the other application. The dialog holds only a label and takes no input, so I set Qt::WA_ShowWithoutActivating unconditionally. Unlike the tutorial, no branch on who holds the focus is needed. I'll keep the comment brief but explain why it isn't a tool window, so nobody reverts it. A test should check that windowType() is Qt::Dialog, and that showing it leaves QGuiApplication::focusWindow() unchanged.